When a recording carries mains hum, the analyser can name one of the hum's harmonics as the channel's test tone, because such a harmonic often forms its own steady, pure group. A hum harmonic can also count as a second tone and wrongly mark the channel as holding several. Hum and its harmonics should never be taken as the tone or as a rival tone. A channel whose only groups are hum should be reported as hum, or as silent if it is silent.

Right now analyseChannel picks the first group that passes steady(). If none passes, it falls back to group 0. Neither choice checks whether the group sits on the mains frequency or one of its multiples. So a steady 100 or 150 Hz group from hum can win over a real tone that comes later. The several-tones loop has the same gap: any other pure, low-drift group with enough power share counts, hum included. I'll add a small lambda around onMainsMultiple(figures[g].hz, v.spectral.mainsHz) and use it in three places: the steady search, the fallback, and the several check. I won't filter the groups out of v.groups, so indices into figures and groups stay aligned and later code that walks every group is left alone. onMainsMultiple returns false when mainsHz is not positive, so channels with no detected mains behave as before, except those with no groups at all.

The new case is a fallback that finds only hum groups. Then I return early with NoToneReason::hum, or silent when the channel is silent, and I call describeHum only when it is not silent. This matches how the hum reason is reported elsewhere. This exit comes before the existing v.groups.empty() check. A channel with no groups at all now stops here, and I still need to check that its reason comes out as intended. Tests should cover a tone plus a steady hum harmonic that comes earlier in the group order, where the tone must be picked and "several" must stay false. They should also cover a hum-only channel reporting hum, and a channel with no detected mains keeping its old pick.